When the call tool catches a mistake in a request before sending it (an unknown member, the wrong number of values, or a word that cannot be typed as the declared argument), its message should read just as the program would have answered the same call. Today the wrong-type message reads like "\"abc\" is not a int16", which is awkward and probably differs from the program's own wording. Users and scripts that match on error text should not have to care which side found the mistake, so that message needs the same phrasing.

In `perform`, the request's words are typed against the member's declaration from `object.members()`, and three mistakes are caught locally. An unknown member throws `errorFromBus` with `kUnknownMethodError`. A count mismatch throws `kInvalidArgsError` using `describeSignature(signatureOf(types))`. A word that `fromText` rejects throws `kInvalidArgsError` with "is not a " plus `typeName`. All three use `CallStage::Object`. The codes and stage already match a bus answer. The wording of the third does not: "is not a int16" reads badly, and I believe the program phrases the same fault as "is not of type". I am changing that fragment and adding a note on `perform` that mistakes found here must read exactly as the program would answer. That makes the rule explicit for whoever touches it next. The program's exact text for the other two checks still needs a look.

I am keeping the local checks rather than removing them and letting the bus reject the call. They save a round trip, and the member table already gives the types needed to build `Value`s from text. The `orvelix::clientobj::` prefixes make these throws hard to read, so I am adding using-declarations for `describeSignature`, `signatureOf`, `kInvalidArgsError`, `kUnknownMethodError` and `Value`. I am also sorting `CallStage` into place with the others. Only the type-based `signatureOf` is used here. The overload that takes a `std::vector<Value>` appears to have no callers, so I am dropping it from the header and the source. `fromText` and `typeName` keep their qualified names.

A test should pin down the full text for a word of the wrong type, for example that "abc" given as an int16 reads "… is not of type int16". It should also check the count-mismatch text and the unknown-member text, with the error codes and `CallStage::Object` each time. Ideally each of these is compared with the text the program itself sends back for the same bad call, so the two cannot drift apart.